The same wrapper that owns memory handed back by LocalAlloc is written out three times in separate files. So is the helper that turns SDDL text into a security descriptor, written twice. The copies can drift apart and make the code harder to maintain. There should be one shared definition of each that every file uses.

This file defines its own LocalMemTraits and UniqueLocalMem alias in an anonymous namespace, with a comment saying GetSecurityInfo returns its memory this way. Two other files carry identical copies. One of them also has its own DescriptorFromSddl, and the folder-trust code has a second copy. I am moving the traits and the UniqueLocalMem alias into the shared handles header, next to CoTaskMemTraits and BstrTraits. That header already holds the other UniqueHandle specialisations, so it is the natural home. DescriptorFromSddl moves out of the folder-trust anonymous namespace into a declared function in folder_trust.h, which now includes the handles header. The file system code includes that header instead of its private copy.

For this file, the private definition simply goes away. I still need to check that it reaches support/handles.h through an include, and that no other local UniqueLocalMem is left to clash with it. No behaviour changes: LocalFree remains the closer and nullptr remains the invalid value. A build that compiles every file that uses it is the main test. The existing tests on security descriptors and GetSecurityInfo should still pass.